When screwjack-cli hits an internal error, it writes the exception text to standard error raw. Any control characters or invalid UTF-8 in that text reach the terminal as they are. They can retitle the window, clear the screen or garble the output. The internal-error message should show such bytes as visible escapes, the same way the tool's other error messages now do.

In main, the catch block around RunCommandLine prints "screwjack-cli: błąd wewnętrzny: " followed by failure.what() straight to std::cerr, then returns kExitInternal. An exception's message can carry user-supplied text, such as a field value or a name read from the command line. Any escape sequence or stray byte in it goes to the terminal unchanged. Inside RunCommandLine, messages on err are being run through EscapeForTerminal: usage errors and the error box text. That happens whatever the terminal flag says, because err is treated as a place a person reads. The internal-error path in main is the one err message that would be left raw.

So I include TerminalText.h and wrap failure.what() in EscapeForTerminal. I escape only the message and not the fixed prefix, which is plain Polish text and valid UTF-8. I make no isatty check here, to stay consistent with "messages on err always have their control characters escaped." The escaping itself is pinned by the parameterized TerminalEscape tests. Forcing an internal exception in a test is probably awkward, so this path may stay untested.